The side-file machinery for crash-safe saves, SideFile and SideFilePath, sits in the flexmodel library, yet it is generic byte and file plumbing. The editor and other tools use it for files that are not models. It should live with the other byte utilities, so that those callers stop depending on the model library just to replace a file safely.

Today this binding-file test includes flexmodel/side_file.h and calls flexmodel::SideFilePath(path). It uses that path to create a directory where the save writes its new file first. The save then fails before the old file is touched, and the test checks that the message reads "Can't open '<path>'." and that the old bytes survive. Nothing in that logic is about models. SideFile, SideFilePath and ReplaceFile only deal with bytes and paths, so I'm moving them into the bytes namespace and directory. The other choice is to leave them in flexmodel and re-export them, but that keeps the wrong dependency.

For this file the change is mechanical. I swap the include for bytes/side_file.h, keep the include list sorted, and qualify the call as bytes::SideFilePath. The test's behaviour should not change. Every other user of flexmodel/side_file.h needs the same update. That includes the exporter, the skeleton-file tests and fmtoobj's output directory. The ReplaceFile test moves with the code, and its ChunkWriter case leaves that file because ChunkWriter stays in flexmodel.